The notation-link tests check one result through a run of separate EXPECT_EQ lines: file name, elapsed time, start second, then playback position or selection bounds. When a case goes wrong, the output is split across several failures, and it is hard to see the whole result in one place. The file-name test also uses a has_value check plus a nested if just to check one number. I want each result compared as a whole in one statement, so a failure prints every field side by side. The tests should cover exactly what they cover now and read more compactly, in the same style as the other test files being tidied.

Today each NotationLink test checks a note or a selection field by field. ANotationPlaysItsRecordingFromTenSecondsBefore checks NoteAudioMP3, NoteAudioTime and NoteAudioStart in three statements. For the "Team" caret it checks the MP3 name, the start of 7 and a playback position of 0 in three more. ASingleClickSelectsTheWholeRecordingName checks Name, Start and Stop one by one. The fifty-megabyte test checks name and start inside its loop. Nothing is wrong with the logic. The trouble is the failure output: a wrong parse gives several separate messages, and the fields are never printed together.

I plan to compare a std::tuple of the actual fields with a std::tuple of the expected values in one EXPECT_EQ. Tuples of different element types compare element by element, so a tuple holding the note's strings and ints can be compared with one built from string literals and int literals. That works only if NoteAudioMP3 and MP3LT::Name are std::string, which I think they are, since the current tests already compare them with literals. I'll confirm that before relying on it: if either were a raw char pointer, the tuple comparison would compare addresses. I'll keep the check that NotePlaybackPositionMs gives 740000 as its own line, because it follows from the parsed start rather than being part of the parsed record. In the "Team" case I fold the playback position of 0 into the tuple, because the comment there describes the 7-second result as one fact. Every ASSERT_TRUE(note) stays before the tuple is built, because building it dereferences the optional.

The file-name test is the odd one. It asserts has_value against found and then checks NoteAudioStart of 65 only when a note exists. I'll turn both checks into one value: the note's start, or -1 when there is no note, compared with 65 or -1 depending on found. The label stays on the failure message. A wrongly accepted name then shows its start next to -1, and a wrongly rejected one shows -1 next to 65. The only way this could hide a failure is a real start of -1, and the "(01:05)" time in the test line rules that out.

The same tidy-up is happening in the statistics, RTF reader and verb tests, which group related fields into tuples or loops over expected fragments. This file follows the same pattern. No production code changes, and I need to make sure <tuple> is reachable from this file, probably through an include that is already there.

The tests should still pin down the same facts: the Rec01 note starts at 750 and plays from 740000 ms, the Sub01 note starts at 7 and plays from 0, each file-name label is accepted or rejected as before with a start of 65 when accepted, the first and last notations in the large log link to Sub01 at 750 and 3599, and a single click selects columns 7 to 26.